Two surface-pass sources each carry their own private copy of the check for whether a segment runs exactly against the hatch direction. The copies are worded differently and could drift apart. There should be one shared definition that both use, so the rule stays the same everywhere.

Today the touch-strings file and the grid/clear-block file each define `against_hatch` in an anonymous namespace. Both versions take the segment endpoints a and b and find the direction from a to b. They normalise it with `v2unit` and return false when the status is negative. Otherwise they take the dot product with (cos, sin) of the hatch angle and pass it to `eqval` against -1.0f. One version uses early returns and the other a single expression, but they compute the same thing. Keeping two copies invites drift, for example if one changes its tolerance or how it treats degenerate segments.

I'll move the function into one shared header and include that header from both files, then delete the local copies. Call sites keep the same name and arguments, so they should compile unchanged. I still need to check the signature, and whether it is inline or in its own source file. A test should cover a segment exactly opposite the hatch, one along the hatch, a near-opposite one at the edge of the tolerance, and a zero-length segment that returns false.